On Linux systems without udev, such as containers, minimal installs and chroots, a mounted disk has no UUID or label. The only identity it gets is the kernel's file system id, and that id is not stable from one mount to the next. So a volume remembered on an ordinary desktop is not found again on such a system, and looking up mount points by UUID returns nothing there. A volume should be known by its file system's UUID, written the way the /dev/disk/by-uuid link names it, and should show its label, whether or not udev is present. This should also work for a user who cannot read the device.

Today `Snapshot` reads the mount table and the udev links under /dev/disk/by-uuid and /dev/disk/by-label. `LinkOf` matches a mount to those links, and statvfs gives the size and, where no UUID link exists, the kernel's fsid. So the whole notion of a stable identity depends on udev having made links. Where udev is absent, every block device falls back to the fsid. `MountPointsOf` has the same dependency: it treats only a by-uuid link as a UUID. For an id that is not an fsid, a mount without a link is skipped, so it can never match a UUID id.

I'll ask libblkid directly when no link exists. I only want to do this for real block devices. I stat the canonical source and check `S_ISBLK`. If the mount table gives something like "/dev/root", or the source is not a node, I use `blkid_devno_to_devname` on the mount's device number, but only when `major()` is non-zero. That keeps tmpfs, proc and network mounts away from libblkid. None of them has a superblock to read, and I don't want a lookup to wait on a server. `major` needs sys/sysmacros.h on Linux.

There are two sources, tried in order. The first is a direct probe of the superblock, run with `blkid_do_safeprobe`. I accept only a return of 0; 1 (nothing found), -2 (conflicting signatures) and -1 (error) are not answers. I prefer the probe because the cache can be stale: a loop device may now hold a different image. The probe only works if the process can open the device, so when it fails I fall back to the system blkid cache. I read that cache without probing or revalidating, so nothing gets written back. I look up the mount table's name first and then the canonical node, because the cache may record either one. The UUID has to look exactly like udev's link name, or a volume remembered under udev won't match. So I run it through `blkid_encode_string`, which writes disallowed bytes as \xHH the way udev does. The link name, by contrast, is used as it is, without unescaping.

Each device should be asked once even if it has several mounts. I keep a per-snapshot map keyed by node. It has to be mutable because the lookups are const. The lookup returns a reference into that map, and `std::map` keeps references valid when new entries are inserted. I considered whether a label from libblkid should override a missing label link. When a uuid link exists, udev has already examined the device, so a missing label link really means there is no label. I only use libblkid's label when there is no uuid link. In the same case I fill `fsType` from libblkid if the mount table left it empty.

In `MountPointsOf`, I replace the link check with a `UuidOf` helper that tries the link first and then libblkid. A non-empty UUID still settles the question without calling statvfs, so an unresponsive network mount still doesn't hold up a disk lookup. Linking against libblkid also has to be added to the build. I still need to check whether the non-Linux POSIX builds have blkid, since the header is now included without a condition.

The test should create an ext4 image with a known random UUID and a non-ASCII label, loop-mount it, and check that `VolumeOf`, `MountPointsOf` and `MountedVolumes` all report that UUID and label, whether or not udev made links. Then a child process that cannot open the device (mode cleared, capabilities dropped, BLKID_FILE pointing at a prepared cache with different values) should report what the cache says. That proves the fallback path is used. The test needs root and has to skip cleanly when mkfs or loop mounts are unavailable.